The end-to-end case list exercises QIF, CSV and header output but never produces an OFX or QFX file. The OFX writer is being reworked for speed, so its whole-file output, including QFX in UTF-8 with transfers, needs cases that catch regressions.

The OFX writer currently builds each FITID by keying a map on account and transaction ID and formatting with std::to_string. It also escapes text one character at a time. I am replacing that with a bit per 24-bit ID, a map counting only repeats, a hand-rolled decimal appender and run-based escaping. That changes FITID numbering: repeats now count across accounts in stored order, as the updated unit test shows ("7", "7-2", "7-4", "7-3"). The unit tests check single fields, but nothing in kCases runs the -f path from start to finish, so a slip in escaping or number formatting could go unnoticed.

I am adding two cases. "-f o" together with "-o o.csv" should yield o.ofx alongside the CSV, which probably shows the extension being supplied. "-u -t -f q.QFX" covers UTF-8 text, transfers and an upper-case QFX name in one run. Each case lists its output files so they are checked against expected copies, and those expected files still need to be produced and reviewed.